The non-running modes (--check, --report, --adopt, --restore) end the program from deep inside their own steps. When --adopt or --restore refuses partway, for example because the list cannot be read, or when --check finds an empty list, the process exits while objects that own a file, a lock or a pending change set are still alive and never get to let go of them. These modes should end the program only after all such owners have been torn down. The exit statuses and messages users see today must stay the same.

Today every step in `frmModes` is `[[noreturn]]`. `ShowReport`, `CheckList`, `AdoptOrRestore` and `Refuse` each finish by calling `main_.EndProgram`, which records the end and calls `roles_.run.UnloadAndExit`. `AnswerOptions` on `modMain` does the same for usage errors, --help and --version. Because `UnloadAndExit` ends the process on the spot, whatever is on the stack at that moment is never destroyed. In `AdoptOrRestore` the `Adoption` is built first, and only then can `Refuse` fire: on an empty argument string, a quoted `~` or unusable path, or a read error. It also ends the program with `Restore()` or `Adopt()` while the same `Adoption` is still in scope. `CheckList` likewise refuses an empty list while its `ListCheck` is alive. Whatever those objects would release or finish in their destructors probably just never happens.

The cause is where the exit sits, not what any one step does. So I am moving the single exit to the top. Each step returns an `ExitStatus` instead of ending the program. `Refuse` writes its message and hands back the status it was given. `Load` becomes one call that passes the mode's answer to `EndProgram`, after every local in the call chain has unwound. I am considering two other ways. One is to free resources by hand before each `EndProgram`, but that is easy to forget at the next early exit. The other is to throw an exception and catch it in `Load`, but that hides the control flow, and a status plainly returned reads better. Returning values makes the compiler track every path. The `[[noreturn]]` markers come off in the header, and the class comment changes to say that `Load` returns a status the program then ends with.

`AnswerOptions` is shared with the run's `frmMain`, so it has to change shape too. It returns `std::optional<ExitStatus>`: a value when it has answered, nothing when the options ask for none of those answers. In `frmModes` the answer flows out through the same return path. `frmMain::Load` keeps its own style and calls `EndProgram` right away when it gets a value. A run must end immediately and owns nothing the system does not take back, since the list's lock goes with the process. I will note that on `EndProgram` as the one place a run ends.

There are edge cases in the control flow. The `switch` on the mode relied on the calls never returning. `case Mode::report` fell into `check` with no `break`, and `adopt`/`restore` fell into `run`. Each of those now needs a `return`, or --report would go on to check the list. In `ShowReport`, the `show` lambda ended the program itself. It now returns `ExitStatus::launched_all`, and both call sites, the one in the loop and the one for a run that was only refused, must return its result. Otherwise the loop would carry on and finally print `NoSuchRun` as well. Every `Refuse` call must be turned into `return Refuse(...)`, or execution would run past a refusal.

The statuses stay as they were. A check maps to `launched_all` or `check_found_problems`, refusals keep `no_arguments`, `list_file_unusable` and `list_empty`, a missing or unreadable record gives `no_such_run`, and the run mode's usage error gives `usage_error`. Only the moment of exit moves.

Tests should pin down three things. Each mode still gives the same exit status and output, including --report with a list given and with a refused-only run. --report prints once and does not go on to a check or to a "no such run" message. And after a refused --adopt or --restore, for instance on an unreadable list, whatever the `Adoption` holds has been released: a later --adopt on the same list should not find it still held.